The rule inspector dock speaks only Polish. Its title, menu entry, captions, accessible name, the "last step" and "pattern" lines, the match list entries and the per-sensor tooltips are fixed literals. The application is gaining a choice of interface language, so all of these should be translatable like the rest of the window. They should also follow a change of language made while the program is running. The tooltips on unchanged sensor cells are the easiest to miss, and they must not be left in the old language. Users who do not read Polish currently cannot follow the inspector.

Right now the inspector builds every visible string with QStringLiteral, so nothing reaches the translator. The neighbouring panels are moving to Vemrik::tr from ui/qt/texts.h: the timeline panel, the heading marks, and the main window's mnemonic captions and page titles. I want the inspector to share that "Vemrik" context so one translation file covers it. The change in this file is mostly mechanical. Every user-facing literal becomes Vemrik::tr, including the arg-bearing ones like "Czujniki z ostatniego pomiaru (robot ma %1 z 8):" and "linia %1 (kąt %2): %3", where I keep the placeholders inside the translated text so translators can reorder them. The sensor glyphs "–", "1" and "0" and the stylesheet constants are language-neutral, so they stay as they are.

The harder part is retranslating while the program runs. refresh() already avoids needless work by comparing before it sets anything. count_, pattern_ and lastStep_ only get new text when it differs, and since the translated text differs, they update on the next refresh without extra help. showMatches compares the whole list against shownMatches_, and a translated "linia" prefix changes that list too. showSensors is the real trap. It skips a cell when its text and enabled state are unchanged, and neither of those depends on language. A cell that reads "1" before and after a switch would keep its Polish tooltip for good.

MainWindow::addAfterHandle is gaining a second callback that resets a subscriber's cached state. HeadingMarks uses it to drop shown_. That seems a better fit than having the inspector listen for language events itself or strip out its change checks. The checks exist to avoid rewriting widgets on every handled event, and I want to keep that. In my reset callback I set a new sensorsTold_ flag to false and clear shownMatches_. I still need to check exactly when MainWindow calls these resets. Probably it happens on a language switch, and then refresh runs through the after-handle.

In showSensors I split the old skip into two parts. A cell is skipped only when it is unchanged and the tooltips have already been told since the last reset. Text, enabled state and style are rewritten only when the cell actually changed. The tooltip is rewritten whenever the loop does not skip. sensorsTold_ becomes true after the loop. So on the first pass after a reset every tooltip gets refreshed, and after that the old economy applies again. Clearing shownMatches_ forces the list to rebuild even if the joined texts happen to match, for example when no translation is loaded yet. That costs little.

Some strings set once in build() remain: the dock title, the matches caption, the accessible name and the action text. A reset does not touch them, so I need to check whether the language is fixed before the inspector is built or whether something else recreates or retitles docks. I also need a declaration of sensorsTold_ in the header, initialised to false. The strings from lastRuleText, matchVerdict, straightVerdict and cubeText come from non-Qt code and stay untranslated here. That is a separate concern.

A test should switch language while the inspector is open and a sensor cell keeps the same reading. It should then check that the cell's tooltip is in the new language, and that the match list and the "Ostatni krok" line changed too. A second check should show that repeated refreshes with no reset and no change in sensors leave the labels alone, so the skip still works.